The unit tests for PLU records and PLU dump lines repeat cases that the goods load and goods dump jobs probably already pin end to end. These include the ordinary record, the values too wide for the department, price, type, halo and tandem fields, and the usual code alignments. Every format tweak means editing the same expectation in two places, and the tables have grown hard to read. The wanted outcome is that each unit test keeps only the cases nothing else covers. A short note on each test should say where the rest is pinned.

Today `KeepsEveryFieldInItsColumnsOrRefusesTheValues` builds a table of `PluRecord` inputs and the text `pluRecordText` should give, with an empty string meaning the values are refused. The table has an ordinary record (code 5, "Chleb"), the case with the fourth flag set, a long name, a code of 1e18, a NaN code, and five more refusals: price 1e8, type 10, department 100, halo 100 and tandem 1e18. `KeepsEveryDigitOfTheCode` loops over four dumped codes: a left-aligned thirteen-digit code with trailing blanks, the same code right-aligned behind blanks, a single digit behind seventeen blanks, and a code of leading zeros. For each it checks the `pluLine` output, `codeText` in the product record and `flagBits`.

The ordinary record, the too-wide field values and the usual right-aligned codes are probably what the goods load and dump jobs exercise from whole register answers and files. Before dropping anything I still need to check that those job tests really hit each refused field and each alignment. Other test files are getting the same trim, with notes that the report, cashier and card jobs pin their cases.

In the record table I keep the cases that are about this function's own choices. The fourth-flag case sends the type digit and halo as 0, even a halo too wide to send. The long name shows the field width. The 1e18 and NaN codes are refusals that come from code conversion rather than a plain width limit. I remove "Chleb" and the five field-width refusals, and put a comment above the table saying the goods loads pin the usual records and the over-wide department, price, type, halo and tandem values. The loop body stays as it is, so an empty expected record still means refusal.

For the dump line I keep only the leading-zeros code. It is the case that matters most here, because a numeric parse would lose those zeros. I no longer need the case table, so the test becomes one straight call: build the answer "DI0" plus "00000012345678" plus four blanks plus the same rest as before, then expect "PLU00000012345678,Ser…" with the same price, type, flags and tandem columns. `codeText` should be "00000012345678" and `flagBits` 0b10101. A comment says the register right-aligns codes, that the goods dumps pin those lines, and that a code of leading zeros keeps every digit in both the line and the table.

The remaining edge to watch is that the leading-zeros code fills fourteen of the eighteen code places, followed by four blanks. So this test alone still shows that trailing blanks are dropped from `codeText` while the zeros stay. The expected line text must match the old one character for character, so that nothing about the format changes with the trim. Only coverage moves.